The bitmap fuzzer holds the full set of checks on decoder output in its own test body: reject with a reason, or give a depth-32 picture matching the probed size. Targa and any later image fuzzers need the same checks. Writing them again in each fuzzer invites the copies to drift, so one shared definition is wanted.

Right now the bitmap fuzzer's LLVMFuzzerTestOneInput builds a span, calls bmp_probe into a GSbitmapInfo, calls bmp_decode, and traps in two cases. One is a returned bitmap when the probe refused the data, or whose width, height, depth 32 or byte size of width times height times 4 disagrees with the probe. The other is no bitmap with an empty error. Nothing there is specific to bitmaps except the two function names. So I'll move that body into the shared seeds header as an inline helper that takes the probe and decode as plain function pointers. Plain pointers are enough because the decoders are free functions, and it avoids a template.

The shared header then needs formats/image_decoders.h and <span>, and the bitmap fuzzer no longer includes the decoders header directly. The Targa fuzzer probably wants the same one-line call, but I still need to look at it. Behaviour has to stay the same: the size product is cast to std::size_t before multiplying, so large dimensions don't overflow int. The existing seeds should still pass without trapping.